Attachment decoding into a temporary file only accepts whole base64 text. A caller scanning a larger text cannot hand over "whatever base64 is at the front" and learn where it stops at a line end or a foreign character. It also cannot set decoding aside between pieces without keeping the file open and its write buffer in memory. Both are needed so that many attachments can be decoded piecemeal, interleaved, without exhausting open files or memory.

Today `feed` runs `decode` over the whole text. The lookup table covers 128 ASCII values. Space, tab, CR and LF all count as blank and are skipped. Anything else invalid reaches `take`, which throws through `notBase64`. `flush` writes `bytes_` to `file_` and assumes the file is open. So there is no way to stop early or to release the file. I want a mode that consumes leading base64 characters, spaces and tabs, stops before a line end or any other character, and returns the count. I'll make it a compile-time flag on the same `decode` template rather than a second loop, so the short common path for unpadded data stays shared.

For that, CR and LF need their own class, separate from blank. The invalid check moves into `decode`, where the stop mode breaks and the normal mode still throws. A misplaced '=' still throws through `take` in both modes. Widening the table to 256 entries lets any 8-bit `char` index it directly, while UTF-16 code units are still bounds-checked.

For pausing, I flush and close the file but keep `group_`, `count_` and `padding_`, so a group of four split across a pause still completes. `flush` must then skip an empty buffer and reopen the file for appending when it is closed. How the constructor first opens the file, and whether `finish` should share the new close helper, still needs a look.

Tests should cover:
- the returned count stopping at CR and at a stray character such as '-';
- tabs and spaces being consumed;
- '=' in the first or second place of a group throwing;
- a pause mid-group followed by more input giving the same bytes as one uninterrupted feed;
- plain `feed` still ignoring line breaks and rejecting foreign characters.